Every statement that writes or reads a catalog column spells out the parameter's type and text width by hand, next to a catalog that already knows both. Parameter types and column kinds are two separate lists that can drift apart, and a width copied wrong is only caught if someone notices. Callers should be able to bind a value as the value of a given column and get that column's kind, width check and name in messages. One shared type vocabulary should serve both. A statement run again should take new values by position.

BindParameter switches on a ParamType: kLong, kKey, kText, kLongText, kBoolean, kCurrency, kDouble and kDate. For kText and kLongText it converts with ToText and, when size is positive, calls RequireFitsWidth, naming the label or else the name. The catalog describes columns with its own kind enumeration. Call sites such as the account manager's insert into ACTransLog pass a ParamType and a width constant like lenACTransLog::lenDescription by hand. Nothing ties those two values to the column they feed, so the same fact lives in two places.

I want Parameter::type to be the catalog's FieldType itself, which the header now pulls in through Catalog.h. Then a column definition can produce its parameter directly. Param takes a ColumnDef and sets the name, the kind and the value. It uses the column's width as size only when the kind is kText, so a width is never attached to a non-text kind. The label defaults to the column name. Command::Bind is a thin wrapper that pushes Param for the next marker. I could keep ParamType and add a mapping from column kinds, but that keeps two enumerations that must agree. A single enumeration means ColumnTypeWord and BindParameter switch over the same cases, and the compiler flags a missing one.

FieldType brings two cases ParamType lacked. kInteger binds through ToInteger rather than ToLong, so the narrower conversion's own failure applies. kVariant has no declared kind, so after the first switch I fall through to a second switch on the value's held VarType. A double binds as real, a string as text, a date as stored text, a currency as scaled integer and a boolean as 0 or 1; anything else goes through ToLong. Null is already handled before either switch, so kVariant never sees it. kLongText disappears. kText with size 0 already means no limit, so any remaining users of kLongText probably just become kText, and I need to check them all.

For filters, a caller's text only selects rows and must not be width-checked, because a longer text simply matches nothing. SelectingText builds a kText parameter with size 0. It turns Null into an empty string, so Null selects what an empty text selects. I also add Command::Assign by index, zero-based in marker order. It mirrors the name form and throws Invalid argument with the index in the message when out of range, so a prepared command can be rerun with fresh values without relying on names.

Beyond this file, every Append site and every brace-built Parameter has to move from ParamType to FieldType. That includes the key parameters in entity fetching and the balance reads and writes. ColumnTypeWord switches over FieldType now, and kLong and kInteger both report "Long". The header comment on Parameter needs rewriting, since the old enum's explanation goes with it.

A test should bind Param for a text column with an over-long value and expect the width failure named by the column. It should check that a non-text column gets size 0 and binds as its kind. kVariant values of each held type should bind as the right engine type. SelectingText should give empty text for Null and no width check for a long value. Assign by index should replace the value in place and fail with Invalid argument past the end.